The frame converter turns every picture into RGB in bands of a fixed 64 rows, and with each band it also converts 16 rows above and 16 below. Those margin rows are converted again for the next band, so a large share of the rows is done twice, and a tall frame takes many separate scaler calls. For narrow frames a 64-row band is only a small amount of memory.

Bands should be sized by memory instead. Frames of any width should be handled in fewer, larger steps, with the scratch buffer still bounded.

The converted pixels must stay exactly as they are today, and cancellation must still be checked between bands.

Right now `Convert` steps through the frame in `BandRows` (64) rows at a time. For each band it has the scaler produce the band plus up to `BandMargin` (16) rows on each side, into a buffer of `pitch * bandMost` bytes plus `ConvertedSlack`. In the middle of a frame that is 96 rows converted for 64 kept. On top of that, `work.MayGoOn()` is asked and the scaler is run once per band. How many bytes a band holds depends entirely on `pitch`, so a fixed row count gives a small buffer for narrow frames and a much larger one for very wide frames.

I'll add a `BandBytes` budget of 4 MiB and derive the row count from it. The rows are `BandBytes / pitch`, rounded down to a multiple of 16 so the chroma rows and the dither pattern stay in step, and never fewer than `BandRows`. The loop step and the band end then use this count instead of the constant. Simply raising `BandRows` would not do the same job. Any fixed count is either wasteful for narrow frames or heavy for wide ones, while a byte budget keeps the buffer close to 4 MiB plus margins unless the frame is so wide that 64 rows already exceed it.

Edge cases. When `pitch` exceeds the budget, the division gives 0, and the floor of 64 keeps the old behaviour. The result fits in an `int`, because `pitch` is at least 1 and the budget is only 4 Mi, and `pitch <= INT_MAX` is already checked. `bandMost` is still capped at `frame.height`. The scaler context is rebuilt only when a band's height changes, which is probably just the last band.

The existing test used 150-row frames to get several bands, but with larger bands those would now convert in one pass. I'll give the narrow widths only a few rows and add a wide, tall frame, 4002 by 720, that still needs several bands. Every pixel of every frame should be checked, along with the guard bytes after the last row. Raw video should keep the expected pixels exact.